Exporting a table can report success when the server answers 200 but sends back something that is not a spreadsheet, such as a JSON envelope or an empty body. The user probably ends up with a broken file and a success toast. Such replies should count as failures and show "Export failed (200).", the same way 403 and 500 do. Separately, the success toast should name the folder the file was actually saved to, such as Documents when there is no Downloads folder, instead of always saying Downloads.

The export test already sets up failures by scripting a fault on the export path and checking the message: 403 and 500 give "Export failed (…)", a lost connection gives "Could not reach the server.", and a folder that cannot be made gives "Could not save the file." A 200 reply is probably taken as success whatever its body is, so it gets written out as the file. I want the service to check that the body really is a workbook. When it is not, it should fail with the status code in the message, which gives "Export failed (200)." I'll add two rows. One scripts a 200 whose body is the JSON `{"data":{}}`, and the other scripts a 200 with an empty body. Both expect that message and the same third-column flag as the 403 and 500 rows, because to the user they are the same kind of server-side failure. Just checking that the body is non-empty would pass the JSON case, so the check has to look at what the body actually is.

The toast text "Saved to Downloads: …" is probably hard-coded. That is wrong when the file falls back to another folder, or gets a de-duplicated name like a-1.xlsx. I'll move the wording into a pure static, ExportService::savedText(path), that uses the name of the parent folder and the file name. A pure function can be tested on plain paths without touching the file system. The data-driven test pins down two cases: a file in Downloads gives "Saved to Downloads: a.xlsx", and a file in Documents gives "Saved to Documents: a-1.xlsx".

Since the folder name now comes from the path, any test that redirects the target directory must end in a folder called Downloads if it still expects "Saved to Downloads". That is why the markets export test points at a Downloads subfolder. Other callers of setTargetDirForTests still need a look.